Sprite tests can only see a recorded draw as a raw transform matrix, a source rectangle and an opaque texture pointer. To check where a piece ends up on screen, or which image was drawn, each test has to redo the matrix maths or cast the texture by hand. The recorded draw should be able to report its on-screen corners, the upright screen area it covers, and the file its texture came from. That keeps tests short and readable.

A SpriteDraw today is plain data: a platform::Matrix transform, hasSource, a platform::Rect source, a colour and a TextureResource pointer. The quarter-turn test already computes corner positions before its expectNear calls, but nothing on the draw itself answers "where does this land" or "which file is this". I'll give SpriteDraw three const helpers. screenPoint maps a point measured from the source's top-left corner through graphics::transformPoint, so I need the transform2d header. bounds takes the four corners of the source rectangle (width right−left, height bottom−top) and returns the min/max box. Folding all four corners matters because a rotated sprite's corners swap places, so I can't just use the first and third. path dynamic_casts the texture to FakeTexture and returns its path, or an empty string if the texture didn't come from the fake.

One edge to note: bounds always uses source, even when hasSource is false. Whether the batch fills source with the full texture size in that case still needs a look. The header needs the new ScreenBox struct and declarations. The quarter-turn test should pin the box at 53,31 to 85,63 and the path at "resources/piece.png".